The main-window tests no longer match the window. Most Edit and window commands now have operations behind them, and the command check still expects them disabled. There is also a command reachable from the toolbar that the check does not cover. The fixture code in this test file (opening a session, finding controls, reading tree titles, running a search, writing home files) is needed by other GUI test files too, so it should be shared rather than copied. Every command should also carry a status-bar tip. Finally, the modal-dialog test should leave no pending timer behind once it returns.

Today MainWindowTest derives from test_support::DataDirTest and holds its own helpers. open() wires message boxes into a messages vector. control<T>() finds a widget by its numeric object name. titles() lists one column of a model level. search() clicks the Search button, waits on job_ended_signal for up to kJobWatchdogMs, and checks that the button label goes from "Cancel" back to "Search". write_home_file() writes into the home directory. Further GUI tests, such as those for the tree model's editing and dragging, will need the same setup. I am moving all of it into a shared fixture in tests/gui/session_fixture.h. MainWindowTest becomes an empty subclass of gui_test::SessionTest, and a using-declaration brings kJobWatchdogMs into the test file. The test bodies keep calling open, control, search, write_home_file and messages unchanged, so the fixture has to expose exactly those names with the same behaviour.

The command table in EveryControlAndCommandCarriesItsId encodes the old window, where all of Edit and the window commands were switched off. The window now updates its commands from the page's commands_changed signal, and the table has to follow that. Copy, Paste and Delete (1402, 1403, 156) become live, along with Verify and Download (252, 253), Select All (259), and 255, 256, 1412, 257 and 258. Upgrade (154) also becomes live. The remaining ones stay off: 244, 186, 187, 185, 260, 189, 261, 1423 and 1441. The three New node commands and Refresh stay off for a specific reason. They depend on the Search root chosen at start, and this test never chooses one. I am writing that reason into the comment so nobody later "fixes" them to true. I am also adding 1709 as live. It is probably a toolbar-only command, which fits command() now searching the toolbar as well as menu 100.

I am also adding a check that each command's statusTip() is non-empty. This makes the status-bar text a tested part of every command, not an optional extra. Any command added without a tip will fail here.

The modal-dialog test arms a watchdog that closes the box if the job never ends. Right now it does this with QTimer::singleShot using s.window() as context. That timer lives as long as the window does, not the test. If the window outlives the test body, a late close_box could still fire. A local QTimer that is single-shot and connected to close_box is destroyed when the test returns, so the watchdog cannot outlast the test. It keeps the same kJobWatchdogMs timeout and the same window context.

The edge cases are in the shared fixture. It must still create the home directory before writing files. It must keep search() asserting that the button is enabled before the click. It must keep processEvents() after the wait, so the label check sees the final state. The ASSERT inside search() only aborts that helper, so it should stay a void function as it is now.

Tests should pin down three things: the exact live and off state of each command id, including 1709; non-empty text and status tip on every command; and the modal-dialog flow still ending with no stray timers. The other GUI test files that adopt the fixture still need checking for any drift in helper names.